From Python, a memory diagnosis can only be read as the finished lines that diagnose_memory_error returns. That gives callers no structured view of the tile, its window, its peak or the live tensors, and no way to render a diagnosis they already hold. Python users need both the structured diagnosis and its text form. Enum reprs should also match everywhere, including for SvgForm.

The text bindings expose schedule_summary and diagnose_memory_error. The second one explains a CompileError from a graph, options and that error in a single step, so a caller who holds a MemoryDiagnosis (now bound as a record elsewhere) cannot turn it into text. I am exposing diagnosis_lines, which takes "diagnosis" and returns the same three lines: the tile with its window and peak, the largest live tensors, and the window that would suffice. That keeps the C++ rendering in one place instead of rebuilding it in Python.

SvgForm is bound with plain py::enum_, so its repr is pybind11's generic one and not the `SvgForm.Document` spelling that bind_enum gives. bind_enum now builds its repr from the enum's Python name, no longer from debug_text, so it works for an enum that has no library rendering. It also takes a py::handle scope, and a module still converts to that. Tests should pin repr(SvgForm.Inline) == "SvgForm.Inline" and check that diagnosis_lines matches diagnose_memory_error's output for a failing compile.